When sounds are turned off in the menu, pointing at or scanning to an exercise button or picture set says nothing, so a child who finds choices by ear loses them. With a screen reader running, the program's own voice doubles its naming. The exercise screen's new way-home button also needs a spoken name.

Today each command or option button in the menu gets an EntryFilter whose callback calls spoken_words::Say with the control's full name. Say seems to treat a name like an instruction, so with SuoniAttivati off it stays silent. The updated test expects Command7 to be said on pointer entry even with sounds off, while the H key and other instructions still say nothing. I switch the callback to spoken_words::SayName, the naming path that replaces SayOr. I pass an empty fallback because every menu choice has its own sentence. SayName also stays quiet when a screen reader is forced on, so a child using one does not hear each name twice. Praise through Say still speaks in that case.

SpokenKeys lists the sentence keys the program's spoken choices rely on, those of the exercise screen among them. It probably feeds a check that each language has them. The exercise screen now scans to a HomeButton after HearAgain, so I add that key beside HearAgain. The tests should check that naming works with sounds off, that instructions stay silent, and that the screen-reader case is silent.